Constructing a LayoutWriter always allocates a record buffer on the heap, so every writer costs an allocation before it writes anything. Code that creates many short-lived writers pays for this over and over. Writers whose records stay within a modest, documented length should allocate nothing at all, and the header comment should state that bound.

Today buf_ is a std::vector<char> that the constructor sizes to 256, and field() resizes it to the larger of need and twice its size. That means every writer allocates when it is built, and the "no allocation after the first records" promise only starts after that. I want a fixed 512-character inline array to be the buffer by default, with a unique_ptr<char[]> heap buffer used only once a record outgrows it. buf_ becomes a raw pointer, and cap_ tracks the current capacity. When field() grows the buffer, it must copy len_ bytes into the new block before it switches buf_ over. emit() passes buf_ directly.

Because buf_ can point into the object's own inline array, a defaulted copy would leave the copy pointing at the original's storage. So I delete copy construction and copy assignment. Moves are then not declared either. A test should write a record of exactly 512 characters and one longer than that, then check that the content after growth is byte-exact, including pending blanks that span the boundary.